The screenshot run captures every window except the new filter survey, so the documentation has no picture of it. When the program includes the survey window, the run should open it and sweep the slots on a strong carrier. It should then capture the window in its finished state.

The screenshot program works through the windows in order. Right now it shoots the sweep comparison, then About, then the help viewer, and the filter survey never gets a picture. The survey window has just been added as frmFilterSurvey and is reachable from the main menu. An empty survey window shows nothing useful, so the shot has to come after a run, with the overlay chart and plan filled in.

I'll follow the same setup the sweep shots use. I set radio->generator() to kSweepGeneratorDbm at 14060000 Hz, show the window, and point txtFolder at a "survey" path in scratch so the survey's files stay out of the home directory. Then I click cmdBegin, shoot at 1280×720, and hide the window. I'm checking main.windows().contains first so the program still runs on builds that don't register the survey. It probably also needs a look to confirm the survey finishes synchronously on the simulator before the shot is taken.